Loading a large company file, which can run to hundreds of megabytes, costs far more memory and time than it should. Converting text that is already UTF-8 makes a full second copy of it. A declared encoding spelled in an unusual case, such as "Utf-8" or "utf8", is not recognised as UTF-8 and goes through a needless conversion. UTF-8 input in any spelling should be passed through without copying.

Today ToUtf8 takes a string_view and reads the prolog. When the encoding is UTF-8, it strips the byte-order mark from a view and then assigns that view into result.text. That assignment copies the whole body, so a file of hundreds of megabytes is held twice at the peak. IsUtf8 also compares only against "UTF-8", "UTF8" and "utf-8", so "utf8", "Utf-8" and similar spellings fall through to Convert even though no conversion is needed. To fix the copy, I want ToUtf8 to take the bytes by value so callers can move their buffer in. I will compute the mark length (3 for the EF BB BF mark, 2 otherwise) instead of trimming a view. Then I erase that prefix in place and move the string into result.text. Erasing the first few bytes shifts the data in place but allocates nothing.

The non-UTF-8 path still hands Convert a view, now a substr from the mark. For the encoding names I will compare case-insensitively with xmlStrcasecmp, which needs a NUL-terminated string, so I build a std::string from the view first. The declaration in the header changes to match, with a note on why. Callers should probably std::move their buffers in; any that still pass lvalues will compile but copy, so those call sites need a look. Tests should cover a UTF-8 input with and without a mark, where the mark is stripped and the text is unchanged. They should also cover a lower-case or mixed-case "utf8" declaration, which should report "UTF-8", and a non-UTF-8 encoding with a two-byte mark.